When the preview's Stop button is pressed during a grid print, the preview loses a page it should keep. It always drops the document's last page, but the grid printer stops only between pages, so that page is complete. If the stop comes too late and the print has already run to its end, a finished page vanishes too. Stopping should keep every page that was drawn before the stop.

When a document is aborted, TPrinterPreview::EndDoc currently pops the last page whenever there are any pages. That assumes a stop always leaves the current page half drawn. The grid printer does not work that way. It checks for the stop between pages, so the page it was on when Stop was clicked is whole. A stop that arrives during the last page's drawing changes nothing, because every page is already done. The only page worth dropping is one that was started and then left blank because the stop came before anything was drawn on it. I can tell that apart by whether the page's metafile recorded any drawing. So TMetafile gets a HasDrawing query that checks whether the recorded operations are non-empty. Empty() does not answer this, since it looks at the recorded flag and the size. EndDoc then pops the last page only when it has no drawing.

The test opens a grid of 150 records spread over at least three pages. It clicks tbStop from OnGetCellParams on record 150. There are three calls to measure that record and three to draw it. A stop on the first measuring call should leave pages − 1, because the last band is never drawn. A stop on the sixth call should keep all pages. In both cases the test checks that the preview reports aborted and that the page count on the printer preview and on the form's previewer agree.